The formatting of the closing-decision header is inconsistent with the rest of the codebase. Its trailing comments sit at arbitrary columns, and the declaration of `DeciderFermeture` runs past the line width used elsewhere. Neighbouring sources share the same problems: long one-line declarations, one-line function bodies and ragged initializer lists. The code should follow a single, uniform formatting style that matches the project's formatter settings. This would keep future diffs free of whitespace noise and make reviews easier. No behaviour should change.

Right now the header declares `EtatFermeture` and `DecisionFermeture` with trailing comments padded by hand to different columns. Some use two spaces before the comment and some use several. The `DeciderFermeture` prototype sits on one long line holding both parameters. Other sources have the same drift. The implementation file repeats that long signature. `TexteMode` has a long ternary. `FiltreTouchesDe` has an initializer list aligned oddly. `CoutureDialogues` has one-line bodies for `AjouterReponse`, `AjouterAnnulationFichier` and the `ModeDialoguesTemporaire` destructor, and its constructor initializer sits on the signature line. None of this is a bug. It comes from no formatter being applied consistently.

I'd rather run the project formatter over these files than hand-align them. Hand-aligning would just produce the next inconsistency. So comments on isolated fields get a single space before `//`. Consecutive commented fields, such as the four booleans from `ReconstruireGrilleEnSaisie` to `EcrireBornesVides`, get their comments aligned as a block. The `DeciderFermeture` declaration and definition wrap after the first parameter, with the second aligned under it. They stay textually the same, though only the parameter types have to match between declaration and definition. Short function bodies expand onto their own brace lines. The long ternary breaks before `:`.

There are a few things to be careful about. The comment text, including the French punctuation and the guillemets around « Mode Ajout Libre », must come through unchanged. Default member values, the strings in `sansSuppr` and their order must not move. Since this is formatting only, the existing tests of `DeciderFermeture` and the dialogue seam should pass unchanged. The useful check is that the build is clean and that running the formatter again gives no further diff.